Pulling from Drive reads each downloaded sync file with a different JSON reader from the one that checks sync file text elsewhere. The page writes these files and reads them back with a reader that accepts any JSON the grammar allows, and their text goes to the page unchanged. Pull, though, can call a file "damaged" when the page would read it fine, and its envelope test can disagree with the other check on the same bytes. I want one reading of a sync file, used for both the envelope and folder test and for pull.

Today `drive_pull` builds a simdjson DOM parser and reserves `SIMDJSON_PADDING` on each download so it can parse in place. It then calls `sync_file_check` on the parsed element and looks up `folderId` with `member_text_is`. The same file also has an `Envelope` struct that collects raw tokens from a member scan, and an `envelope_valid` that repeats the `sync_file_check` test on those tokens. So one rule is written twice, over two parsers. The DOM path refuses input that is still grammatical JSON, probably numbers it cannot represent, and in that case pull reports `text_damaged`. The page would have accepted the same text, since it receives it unchanged.

I'll make the token scan the only reader. A small `read_sync_file` runs `drive_json_scan` with `DriveJsonValues::any` and feeds each root member to `Envelope::see`. It returns nullopt when the text is not JSON at all. When the root is not an object it returns an empty `Envelope`, which fails the envelope test. `sync_file_check` then takes the text itself and is just `read_sync_file` plus `envelope_valid`. Pull uses the same envelope and also needs `folderId`, so `Envelope` gains a `folder_id` slot. The other route would be to keep simdjson and loosen its options, but that still leaves two copies of the rule to keep in step. The neighbouring readers (folder marker, file list, settings) are moving to the same scan, so the DOM parser, its padding reserve and the `member_is*` helpers can go from this file.

Key handling moves to the shared `json_member_name`, replacing the inline unquote-and-decode in `see`. String comparison moves to `json_token_text_is`, replacing the local `token_text_is`. I should check that `json_token_text_is` still returns false for an empty token, meaning the member is absent, and for a token that is not a string. The folder test depends on that when `folderId` is missing. `see` overwrites its slot each time, so a repeated name counts with its last value, as `json_member_last` did.

The edge cases need care. Malformed text must still map to `text_damaged`. A root array or scalar, a wrong schema, a wrong format or a mismatched folder must all map to `text_other_folder`, as they did before. Schema stays compared as the exact token "1", so "1.0" and "1e0" still fail, matching `member_is_one`, which accepted only an integer 1. An escaped key such as an escaped spelling of `folderId` has to be decoded before it is matched. The size and total limits are checked before the read, so their order stays as it is.

Outside this file, `sync_file_check` changes from taking a DOM element to taking a `string_view`. Every caller and test that passed a parsed element needs updating. The header declaration probably needs the same change, and any include that was there only for simdjson may become removable.

Tests should pin down these cases. A sync file with a number simdjson would reject, in an unrelated member, now pulls instead of failing as damaged. Text that is not JSON still fails as damaged. A root that is not an object, and a `schema` of 1.0, fail as another folder. Duplicate `folderId` members are decided by the last one. An escaped key name is recognised. Both the sync and the encrypted formats still pass with their required members.